Alerts raised while the sidebar is up, such as the "Cloud not available" notice, open as separate native dialogs. They should appear inside the sidebar's own window. Tests should also be able to see and answer such an alert without a real dialog popping up.

PageContext carries raw pointers to the shared models each page may use, including the NativeAlert the pages raise alerts through. Nothing in it says where an alert should appear, so NativeAlert shows a real dialog. The navigation test can only check alerts.isPresented() and cannot read the title or answer it. The sidebar needs a way to host alerts on its window, and callers need a way to choose how they are shown. I am adding an AlertPresenter that is held as a std::shared_ptr, not a raw pointer like the other members. That way the view and the test fixture can both keep it alive. The sidebar wraps context.alerts in a NativeAlertHost only when alerts exists. When the presenter is null, the intent is that real dialogs are still used.

PageContext only needs a forward declaration of AlertPresenter plus the memory header. The fixture gives the context a PendingAlertPresenter. The timeout test should then check three things: exactly one pending alert, the "Cloud not available" title, and that alerts.isPresented() is false after answering it. The screenshot test answers the alert instead of resetting it.